Two MDF 4 block sources each keep their own private, identical helper for looking up a linked block by file position while swallowing search errors. The duplication should go, leaving one shared block-base lookup that behaves exactly as today, so future fixes land in a single place.

Right now the channel block file and the channel-array block file each define an anonymous-namespace `Find(finder, link)`. It returns null when the finder is null or the link is not positive, otherwise calls `finder->FindBlock(link)` and turns any `std::exception` into null. `Ch4Block::ResolveWith`, `Ca4Block::ReadReference` and `Ca4Block::Resolve` depend on it so that a damaged tree resolves to missing references and does not throw. I'll move one copy into the block base as a free function, `FindBlockQuietly`, declared in the header next to the other shared block helpers, and delete both local copies. It stays a free function and not a member because the finder may be null.

The behaviour must not change. A link of 0 or below, or no finder, gives null without a search, and a search that throws a `std::exception` gives null and does not propagate. While editing the header I'll also fix the mangled section banner above the text-block factories. Any other local copy of this helper probably should switch over too, so I need to check for more. A test should check that a null finder, a zero link and a search that throws all give null.